Connection strings we write to the log can carry the SQL Server password in plain text. The log should show everything useful for diagnosis (provider, catalog, server, user) with the password replaced by a fixed mask. This must hold even for awkward passwords, empty ones, and the ODBC-style PWD key. Strings without a password should stay unchanged.

BuildConnectionString puts the Password entry last, after Provider, Initial Catalog, Data Source and User ID. When user and password are both empty (integrated login) it probably emits no password key at all. The masking helper, ConnectionStringWithoutPassword, needs to hide the value without understanding every quoting rule. A password like "p;Password=x;User ID=y" contains separators and key names. If I split on semicolons and replaced only the first value, fragments of it would leak. So I keep the text up to and including the password key, append "****", and drop everything after. I don't try to parse and rebuild the tail. That drops trailing settings such as Port=1 in an ODBC string after PWD={s3cret}, which is acceptable for a log line.

An empty password still gets masked, so the log never reveals whether one was set. A string with no password key comes back untouched. The test should cover all four cases: the tricky password built through BuildConnectionString, the empty password, the integrated form returned unchanged, and the braced PWD with trailing text truncated to "PWD=****".